When the installer runs from the command line with a relative game path and the working folder has been deleted, it crashes. It should instead report an error on standard error, ending in a newline, exit with status 1, and print nothing on standard output, the same as any other command-line error.

In runCommandLine, the three-argument form resolves the game path with the throwing overload of fs::absolute. A relative path has to be joined to the current working folder. When that folder no longer exists, getting it fails, so fs::absolute throws filesystem_error. The throw happens before the work is handed to runGameOperation, so it probably escapes whatever error handling turns failures into a status-1 message. The process dies instead of reporting.

I'll switch to the std::error_code overload, which needs the system_error include. On failure I'll keep the argument as given and let install or inspect try it and report what they find. This is better than making up a separate message up front, because the failure then reads like any other bad path. The test should reproduce the real situation. A shell makes a folder, enters it, removes it, and execs the program with --inspect and a relative name. The test checks that status is 1, standard output is empty, and standard error is non-empty and ends in a newline.